Point data is stored from slot 1 upward with slot 0 left unused, and whether a data set carries weights is kept as the file's letter 'W' or 'N'. Every loop over points and every caller has to remember the one-based offset and compare characters. The data sets should instead hold points from index 0, say weighted or not as a plain yes/no, and keep the letters only in the data file itself. Data files must read and write exactly as they do now, and the upper-casing of letters should not be copied in several places.

Today ReadDataFile stores the capitalised first character straight into `set.weighted`. It then checks that character against 'W' and 'N' and derives a local `weighted` bool from it. For each point it pre-increments `set.count` and uses the new count as the index, so the first point lands in slot 1. WriteDataFile writes `set.weighted` back out as the first character and loops from 1 through `count`. So the file's spelling leaks into the in-memory model, and the one-based convention spreads to every consumer. The statistics loop over coefficients and the test helpers that build DataSets do the same thing.

I mean to make `weighted` a bool and index points from 0. In the reader that means using `set.count++` as the index, so the check against `kMaxPoints` still happens before the slot is used. Unweighted points still get a weight of 1, and the weighted test reads `set.weighted` directly. I'll give the two letters named constants so the reader's validation and the writer's first line share one source. A bad first letter still yields `kBadFirstLine` without touching the set. I considered keeping the char and just adding an accessor, but that leaves two representations and everything downstream still comparing letters. The letter is a file-format detail, so it belongs only here.

`Capital` is defined locally both here and in the batch options code, and the form dialogue upper-cases keys by hand. I'll move it into one shared header and include it in each place. Other code has to follow the index shift. The coefficient statistics loop becomes zero-based, the test helpers PointsOf and WeightedPointsOf now post-increment `count`, and WeightedPointsOf sets `weighted = true`. The array sizes in the DataSet declaration probably assumed a spare slot 0, and they still need a look so that `kMaxPoints` points fit from 0. Every fitting, plotting and editing loop over points needs the same audit, since a missed one would silently skip the first point or read one past the last.

Tests should pin down several things. A lowercase 'w' or 'n' on the first line is accepted and sets the bool correctly, and any other letter gives `kBadFirstLine`. The first point read sits at index 0, and unweighted points get weight 1. Writing an unweighted set starts with 'N' and a weighted one with 'W'. Finally, a read–write round trip reproduces the same text, including a file that reaches `kMaxPoints`, which gives `kMoreThanMaxPoints`.